Pass rows in the pass list are too tall. Each row is padded generously above and below its mini polar plot, so a laptop-sized window shows fewer than four passes at once. Rows should be tighter so at least four fit, and the row height should be a single known value that other code can rely on.

Right now the PassRow constructor gives its QHBoxLayout contents margins of 10 horizontally and 7 vertically. It also fixes the MiniPolarPlot at 60 by 60. Both values are bare literals, so the row's real height is implicit: 60 plus 14. Dropping the vertical padding to 3 top and bottom brings a row to 66. That is enough for four rows to fit in the pass list of a laptop-sized window. The horizontal margins of 10 and the spacing of 8 stay as they are.

I don't want to simply swap 7 for 3. I'll put the padding and the plot size in static constexpr members on PassRow, kVerticalPadding and kPlotSize, and derive kHeight from them. Anything that sizes the list or a scroll area from the row height can then use one constant instead of repeating the sum. Those call sites probably need a look. A test should check that a constructed row's height matches kHeight, so the constants and the layout can't drift apart.